When the window is closed, lodrepack always exits 0, even if the last repack it ran ended with an error. A script or user launching the window cannot tell from the exit status that the work failed. The window should exit 1 when its last run ended in an error, and 0 otherwise.

Today main returns whatever application.exec() returns. After the user closes the window, that is 0 whatever happened in the runs. The console side already signals failure through its exit status, and the header comment already documents exit 2 for a bad command line and exit 1 with no display. The window was the one path that said nothing. So I need MainWindow to remember whether its last run ended with an error. A declined notice or a cancelled dialog does not count as an error, and a later successful or cancelled run clears the flag. main then maps that flag to a status through a small helper, WindowExitStatus. If exec itself returns nonzero, that status wins, so Qt's own failure is not hidden.

Because only the last run matters, the flag is set at the end of each run. It does not accumulate. The header comment needs a sentence describing this. The tests should pin down the flag after each case. A completed repack is false. Declining the notice is false. An archive that fails the check is true. A cancel right after a failure resets it to false. An archive given on the command line that is refused is true. A test of the helper's mapping would probably also be worthwhile.